The generated header always defines its arrays. In C that means static, so every C file that includes the header carries its own copy of every table. On an 8051 or AVR, two C files that include the table put it in ROM twice, and ROM is what these devices lack. Users need a way to get one definition of each array in a separate C file, with a header that only declares the arrays. They also need a way to include the headers that their --type or --attribute words rely on (avr/pgmspace.h for PROGMEM), and help text that covers SDCC's __code placement.

Today the option table that drives --help and parsing has --type and --attribute, which set the words before and after each array's brackets, and -o, which writes the header atomically. Every option records a single value: Record keeps it in the option's slot of parsed.values and throws "is given twice" when a second, different value arrives. The header stands alone. C++17 and later make the arrays inline, and C makes them static, so each translation unit holds a copy. A user on a small MCU has no way to say "define these once".

I am adding two rows. The first is --source FILE.c. With it, the header declares each array as extern with its size, keeps NAME_len, wraps the declarations in extern "C" for C++ (an Arduino sketch is C++), and FILE.c includes the header and defines each array once. I could have emitted a macro switch inside one header, so that one file defines and the rest declare. A second file is simpler for users and for the compilers of small MCUs. The build compiles FILE.c as C and links it. The details text should say that --type and --attribute apply to both the declarations and the definitions, because SDCC's __code, IAR's __flash and PROGMEM must match on both. The --type summary gains SDCC's placement, const unsigned char __code, next to Keil's.

The second row is --include HEADER. PROGMEM needs avr/pgmspace.h, and today nothing puts that include in the header. It has to be given many times, so OptionRow gets a repeatable flag, and ParsedArguments gets a repeated array of vectors. In Record, a repeatable row appends each value in order and also sets the slot to the latest value, so code that only asks whether the option was given still works. It returns before the twice-given check. The validation text lists what IncludeProblem refuses: an empty name, a line break or other control character, a comment, a backslash, a quote, two question marks in a row (a trigraph), and the character that would end the name early. That character is '>' in the angle form, or '"' inside the quotes. Quotes around the whole value choose the #include "..." form.

There are edge cases around output files. --source needs -o, because the source must include the header by a name. It refuses '-' and cannot combine with --list or --decode, which write no arrays. When the two files share a folder, the include name drops the folder. That name itself has to pass IncludeProblem, since a header path with a quote or backslash could not be included. Two outputs of one run, whether -o, --source or --preview, that resolve to the same file would overwrite each other, so I refuse them with exit status 2, including two names of one existing file. The -o details should say that, and that FILE - means standard output. --preview writes a picture, so the details should say that it refuses '-'. Both -o and --source are committed together and only on success.

The other work is in the header writer. It needs an includes list on DeclarationStyle, an Opening that takes the style, and helpers for the C linkage lines and the source file's opening. Convert needs the extra source sink, and the table and glyph converters need to take it.

Tests should cover a few things. Repeated --include keeps every value in order, while a non-repeatable option still throws on a conflicting value. Each refused include character gives exit status 2. --source without -o, with '-', or with --list or --decode is refused. Outputs that name the same file through different paths are refused. The header and source compile together as C and as C++, with a single definition of each array. A failed run leaves both files untouched.